A menu bar item's display name can stay stuck on the application name from a bundle the item no longer has. Once the bundle identifier is cleared, the item should fall back to its owner name. Otherwise the bar mislabels items whose identity changed.

displayName falls back from title to application to owner. The existing test already walks that chain and ends at "Unknown" once bundle and owner are both gone. What it never checks is an item that first resolves through a known bundle and then loses the bundle. My guess is that something along the resolution path probably holds on to the first application it found. If so, clearing bundleIdentifier would still show the application's name. I need to look at how the lookup is done and make sure it is decided fresh from the current fields on every call, rather than adding a reset hook.

The test registers "com.tide" at /Applications/Tide.app in the in-memory workspace's knownApplications. It then builds an item with no title, owner "tided" and that bundle. The name should be "Tide", which shows the bundle wins over the owner name. After the bundle is reset, the same item should say "tided", not "Tide". Using different owner and application names keeps the two outcomes apart.